Replacing a client's chart of accounts can fail partway. When it does, the code wipes the change record and deletes the copy, even if part of the change was already applied, and the error says nothing about what went wrong. A partial replacement should be left for its record to finish. Only a change given up entirely should lose its copy. The user should see the reason.

Today `reemplazar` takes a bool from `registro.hacer`. On false it calls `registro.borrar()`, removes `copyDbf`, and returns a fixed "No se pudo reemplazar el plan de cuentas actual". That treats every refusal as if nothing had been made. The record-making code now returns a `cambios::Hecho` that tells a whole give-up apart from a partial make and carries a `porque`. If the renames or writes got partway and I still delete the record and the copy, the chart is left half swapped with nothing left to finish it. So I keep the record and let it complete the job later.

I switch to `Hecho`. On `!hecho.ok()` I remove the copy only when `hecho.nada` holds, and I add `hecho.porque` to the message. I drop the `borrar()` call here. That assumes `hacer` itself now clears or sets aside a record it gives up whole, which I still need to confirm. The callers in clientes, ejercicios and plan are changing the same way. A test should cover two cases. With a refusal before anything is made, the copy is gone and the reason appears in the message. With a refusal after the first step, the copy and the record both stay.